The spectrum analyzer's tap queues both the pre and post signals whenever it runs, even when the selector shows only one. Its queue is also allocated by the first editor that opens. The tap should carry only the signals being shown, follow the selector when it changes, and allocate its queue when the analyzer first starts.

Right now SpectrumSource::start takes only the rate. It prepares both analyzers, discards whatever is queued and calls setRunning(true), so the tap gets no word of which signals are wanted. When only the mode changes, tick resets any analyzer that has just come into view and leaves the tap running as before. I want the tap itself to be told which streams to carry. So start takes the AnalyzerMode and calls tap.start(rate, showsPre(mode), showsPost(mode)). stop becomes tap.stop(). A mode change while active restarts the tap with the new pair, but only when mode differs from shownMode, so unchanged ticks don't churn the tap. The reset of a newly shown analyzer stays. The read size comes from tap.capacity() instead of a fixed constant, probably because the capacity now depends on the rate.

The header's start signature and comment need to match. In the picture test, PRE and POST should visibly part, so I give it plainer EQ moves on lf_gain and hf_gain.